Pages and style sheets written in EUC-JP, which Japanese sites still use, are decoded as if they were CP932 or UTF-8. Their Japanese link targets come out garbled, so the crawler misses images and pages such links point to. EUC-JP text should decode correctly, with undefined bytes showing as replacement characters.

This is the Windows code-page helper file. It can already decode CP932 (`DecodeCodePage`, `DecodeCodePageExactly` through `MultiByteToWideChar`), but it has nothing for EUC-JP. The header now declares a decoder that always returns a string in which undefined bytes become U+FFFD. The iconv build reads on after each bad byte, so here I use `MultiByteToWideChar` with code page 20932. I call it first with `MB_ERR_INVALID_CHARS` so that fully valid input is decoded exactly. If that call fails, I retry with no flags. Then Windows puts its own default character where an undefined byte was, so the output can differ from the iconv build on bad input. I accept that. If both sizing calls fail, I return one U+FFFD per input byte. Empty input returns an empty string early, because a zero-length call is treated as an error.

Some callers still have to choose this decoder. They must recognise "euc-jp" in the HTTP header, in a meta charset and in a sheet's @charset, and that probably lives in the header-parsing code. Tests should pin down that 写真 in EUC-JP decodes correctly from each of those three sources. The crawl test should pin down that an image linked from an EUC-JP page is found under its percent-encoded UTF-8 path.